Partition operations (weekly and dated windows, table edits) take their off-schedule events along the event road only after releasing the database lock. If storing an event fails, the partition's marker has already changed, so the event is lost and is never raised again. Storing each event and clearing its marker should happen together, so that a failed store leaves the marker in place and the event is raised again later.

Today each partition frame changes the table and reads the changed rows under the database lock. After the release it broadcasts one ZONE notice and hands every event to the sink's decodeEvent. The Road sink does that with decoder.decode(e, false). The store runs outside the lock and separately from the marker that produced the event. So a failed store, which the test sink fakes by throwing "Save Event Error", loses the event, and nothing retries it. The fix is to split the sink into two calls. The first is storeEvent(e, cause), which runs inside the lock. The cause is the SQL that clears the marker, and both are stored together through decoder.store. The second is raiseEvent, which runs after the release and dispatches the event. I keep the rule that nothing is broadcast while the lock is held.

I have to rewrite the header comment. The test sink now needs the database so it can run the cause, which is why the fixtures construct it with &db. A failed store now returns false instead of throwing. Tests should pin down three things. A failing store leaves the marker in place, raises nothing, and the next report or minute evaluation raises the event again. A successful store clears the marker. Events are raised after the notice.